The number edit box loses digits. It parses its text into a double, so long or very precise numbers come back rounded. This happens on focus, on changing the decimal count, and when drawing without focus. Whatever fits in the box should be shown and re-written exactly as typed.

Today TNumEdit::value() builds a plain "0…digits.digits" string and calls toDouble. focusInEvent, setDecimals and displayText then reformat that double, and the double formatting goes through toDecimal(value, 15). Anything past about 15 significant digits gets rounded away, and a long integer typed in the box changes when focus arrives. The fix is to keep the typed digits as a db::Decimal. To do that I need a way to turn the plain accumulator text into exact digits, with no sign or exponent. It must strip leading and trailing zeros and set the exponent to the count of integer digits less the leading zeros it drops. All-zero input must give an empty Decimal, and text without a "." must work too. Reusing toDecimal on a double would not help, since the loss already happens in the double.

The sign stays separate. It is negative only when the accumulator is not "0" and the text starts with "-". value() becomes fromDecimal of the exact value, so callers still get a double. The text formatter needs Decimal overloads that keep a set number of significant digits before rounding to the given decimals. setDecimals rewrites the text directly instead of going through setValue. I doubt it needs to do everything setValue does, but that should be checked. Tests should pin down "0012.50" giving 12.5, "000" and "." giving zero, a number with no point, and a 20-digit entry surviving focus in and out unchanged.